The follow-up table shows each examination's endothelial cell density, but not how precise that density is. The examination now keeps a 95 % precision for its density. The follow-up window and its printed report should show that precision next to the density, as a dash when none was kept, so that changes between visits can be judged against measurement uncertainty.

Today the follow-up header describes a row with eleven texts: date, age, density, the two change columns, CV, hexagonal share, pachymetry, frames, doctor and note. FollowUpColumnTitles and FollowUpRowTexts both return eleven-element arrays in that order. I add a Precision text to TFollowUpRow, filled from the examination's optional PrecisaoDensidade as "±" plus the formatted percent, or the dash when the value is absent. Older examinations have none, so the dash is a real case. Both arrays grow to twelve, and the new column goes right after density because it qualifies that number. Putting it at the end would break that link.

Inserting it mid-array shifts every later index. Any consumer that reads by position has to move: the report's column widths and its left-alignment cutoff for doctor and note, the window's cell lookups, and the tests indexing texts. The loader also has to read EXM_PRECISAODENS. Tests should pin that index 3 is the dash when no precision is kept, that the later fields have moved by one, and that a stored 3.125 loads back.